When a clipboard handle reads another program's copy under a time budget and then writes content built from it, that content must not replace a copy someone made in the meantime. Content holding nothing at all (for example, setting no picture) should follow this rule too and leave the newer copy in place. Close should then report that the content was not placed, just as it does for text.

Right now SetClipboard treats content with no text and no targets as a special case and hands it to ClearClipboard. That function builds a content with an empty text and calls SetClipboard again. So "nothing" is placed by a detour instead of the normal owning path, and its result comes back through ClearClipboard's bool. I want empty content to be placed under the same time as any other content so it cannot replace a newer copy. The simplest way is for SetClipboard itself to serve an empty text under all the text targets whenever there is no text and no targets. The empty check and the early return can then go. ClearClipboard becomes a plain call with an empty content. I make it void because nothing should hang on its result, but its callers still need a look.

A test should first serve "older" from xclip and read it with a time-budgeted Clipboard. It then serves "newer" and writes either a text or a null picture. For both cases, Close must return false and xclip must still read "newer".